The package probe, which starts the installed program and checks its window, only knows the Russian texts. It never looks at the window icon or at the desktop file name the program gives itself. The program now shows English texts to English users and keeps the Russian ones for everyone else. It also has an icon, and the demo copy may name itself differently. The probe should be told which language to expect and which desktop file name to expect, with "tarvenik" as the default. It should fail when the texts, icon or name are wrong. That way a packaging error that drops the translation, icon or desktop file shows up.

Today the probe waits for the main window and checks the start-up caption against the idle text. It checks that CheckBox1 is unticked and that libhidsvc and libsetupsvc were loaded from the expected folder. In demo mode it then waits for the caption "Устройство обнаруженно :)", at least kReadsWanted feature reads of length 252, and a ticked box. That found caption is the only language-dependent thing it knows. Once the window can come up in English, the demo check would wrongly fail. Nothing checks that a package still carries the translation, the icon or the desktop file.

I'll add two environment variables next to the existing ones. TARVENIK_PROBE_LANGUAGE set to "en" selects the English texts, and any other value or no value selects the Russian ones. That mirrors the program, where every non-English language keeps the designed Russian. TARVENIK_PROBE_DESKTOP holds the expected desktop file name and defaults to "tarvenik", so the demo package can pass its own name. I'll read both once in the constructor and keep them as const members. The language picks between two small text sets, each holding the found caption plus two control texts: "Подключение"/"Connect" for the check box and "Период опроса"/"Poll period" for the label. The test for the window's texts uses those same English strings, so the probe agrees with what the translation is meant to produce. A single language string without a table would not work, because the found caption, the check-box text and the label text all differ between languages.

The new checks go in the window stage, after the existing caption and tick checks and before the module check. That way they run in both the plain and the demo runs. First, windowIcon() must not be null. Second, QGuiApplication::desktopFileName() must equal the expected name. Third, CheckBox1's text and Label1's text must match the chosen language. I find Label1 with findChild by object name. If the label is missing, the check must fail rather than dereference a null pointer. So the failure message prints an empty string for it, along with what was found and what was expected. I'll pick the two controls a user sees first and that are sure to be translated, rather than walking every widget. The full sweep belongs in the unit tests.

The caption check at start-up stays the idle "Tarvenik." text, which apparently does not depend on language. In the demo stage, the found caption comparison switches to the chosen language's text. The PASS messages will name the box text or caption, the icon and the desktop file. That way a log shows what was actually confirmed, not just that something passed.

I need QGuiApplication and QLabel includes. The header comment should document the two variables and the icon rule. Whatever runs the probe per package probably needs to set the language and desktop values for the English and demo runs; that script still needs a look. The icon check holds for every run, so an install that lacks the built-in icon fails everywhere.

As for testing, the probe is itself the test. Running it under LANGUAGE=en with TARVENIK_PROBE_LANGUAGE=en should pass with "Connect" and "Device found :)". Running it with the default should pass with the Russian texts. A mismatch between the two, a wrong desktop name or a missing icon should each end in FAIL with a message naming what was seen.